The settings store tests have one test for the empty-store defaults and another for the save/load round trip. Both write the same store, and both check that the custom copy keeps its own keys. Merge them so the round-trip test also covers the empty store and the independence of the two copies, with less duplicated setup.

Today anEmptyStoreGivesTheDefaultsToBothCopies checks that loading with the empty prefix from a fresh store gives a default GameSettings. It then saves changedSettings() under "" and checks that loading with customPrefix still gives defaults. The next test, eachCopySurvivesSaveAndLoadInOneRewriteWithoutTouchingTheOther, starts by saving the same changed settings under "". So the two tests overlap. I want to fold the separate test into the start of the round-trip test: check defaults before the first save, then check the custom copy is still at defaults right after saving under "". That way a single test covers empty-store defaults, prefix independence and the rewrite count.

The order matters. The default check for "" has to run before changed.save. The customPrefix check has to run after that save but before the diskWrites snapshot is taken, so the count of one rewrite for saving the custom copy stays unaffected. I keep the comment saying the custom copy has its own keys, since it explains why the second expectation is defaults and not the changed values.